The Sn unit test reaches library headers through bare quoted paths such as "scale/sn.hpp", which depend on the build's include directories. It also defines its own kNaN and kInf. Every other test does the same. The headers should be included by their project-qualified names, and the test should use the test-support helpers that all the tests share, so there is less duplication and less reliance on the build setup.

Right now the Sn test includes "scale/sn.hpp" and "total_order.hpp" as quoted relative paths. Those only resolve because of whatever include directories the build sets for this target. The test also declares its own constexpr kNaN and kInf from std::numeric_limits. Many sibling tests repeat the same two constants, and some also repeat a bits or Same helper. I am moving all of them to the shared tolvane_testing support header, and this file gets the same treatment.

I switch the includes to the angle-bracket form with the brimsel_core prefix. I also add an include of tolvane_testing/support.hpp and replace the local definitions with using-declarations for tolvane_testing::kNaN and kInf. That keeps the unqualified names, so no test body needs editing. The values have to stay the quiet NaN and infinity the tests already expect. <limits> may no longer be needed here, but leaving it in costs nothing. The build still needs checking: the test target has to see the prefixed include path and link whatever provides tolvane_testing. The existing tests are the check, and they should pass unchanged.